Building the demo folder is not all-or-nothing. If a step fails partway (settings files, wallpaper, database or map files), the folder is left half made. It may even hold a fresh demo.db. The next run then refuses to rebuild without --force, and the programs start against an incomplete folder. A failed rebuild with --force can also leave the previous folder damaged. What is wanted: a failed build leaves the target exactly as it was before. The error names the step that failed. A successful rebuild replaces the builder's files but leaves unrelated files in the folder alone. It should also be possible to tell whether a folder has everything the programs need.

Today buildDemoFolder works directly in the target. It creates ICON, SYS, TMP and DATA, writes the ini files, creates REPORT/RECEPT and the CSV, then the wallpaper. Only the database gets protection: it is built as demo.db.building and renamed over the old one. The map files come after that rename. So if writeMapFiles fails, the folder already holds a new demo.db beside missing map files, and the existing-db check makes the next plain run refuse. Any earlier failure has already overwritten some settings files in place. The error messages also don't say which step broke.

I want the whole folder built in a temporary directory and moved into place only when complete. I'll make a QTemporaryDir as a sibling of the target, named ".<name>.building-XXXXXX". Keeping it in the same parent means the final step is a rename on the same filesystem, and if anything goes wrong, the QTemporaryDir removes itself. I'll move the existing step sequence into a helper, writeDemoFolder, which records the current step name. buildDemoFolder can then report errors as "デモフォルダを作成できません（step）: …" and clear the written list on failure. I considered extending the per-database ".building" trick to every file instead, but that multiplies rename pairs and still can't make the group atomic.

Placing the result has two cases. If the target is missing or completely empty (counting hidden and system entries), I remove the empty directory and rename the staging directory onto it, then turn off auto-remove. Otherwise I move each staged file individually into the target, replacing files with the same name and leaving other files untouched, as the header now promises. Before moving anything I delete the old database and its journal files, so a journal can never meet a different database. demo.db goes last, which means a folder that has demo.db also has everything else. A partial failure in this move loop is still possible. The ordering at least keeps the no-force guard from treating such a folder as finished.

Edge cases to handle. A relative path has to become absolute and cleaned, because the engine resolves a relative Data Source beside the program, not from the working folder. If the target exists but is a file, I report that clearly. The parent has to exist before the staging directory can be created there. The empty-folder check has to include hidden entries, or a folder containing only dotfiles would be replaced wholesale.

Elsewhere, the header gains a StepHook parameter that defaults to empty. It is called before each step, and returning false aborts with "中断しました。". This lets tests simulate a failure at any step. I'll also add kRequiredFiles and missingFiles so callers can check whether a folder is usable before starting a program. Callers of buildDemoFolder should probably keep compiling because of the default argument, but that still needs a look.

Tests should cover several things. Aborting at each named step leaves a missing target missing and an existing target byte-identical, and no staging directory is left behind. The error text contains the step name. A forced rebuild keeps a foreign file in the target and replaces the builder's files. Stale database journal files are gone after the rebuild. A relative path resolves from the working folder. missingFiles returns nothing after a successful build and the full list for a folder that doesn't exist.